The numbers drawn on the diagram use a fixed C-style format. Scale ring labels, spoke values and the "HS = …" value boxes always show a dot as the decimal separator, whatever the user's locale. A German or Russian user sees "1.5" where they expect "1,5". The diagram should follow the user's locale for decimal separators, in line with how numbers should look across the rest of the application's charts and tables.

Today DiagramWidgetPrivate formats its numbers with QString::number(x, 'f', n) or QString::arg(value, 0, 'f', 2). Both are locale-independent by design. drawHalfBackground labels the scale rings with one decimal, drawSpokes prints item values with two, and drawValueBoxes builds the "HS = %1" text with two. The same pattern shows up in the bar chart, ball chart, line plot, tracker and report text. So I'm adding shared helpers in core/textutils, localeDecimal and localeInteger. They format through the default QLocale with OmitGroupSeparator set, so large values don't suddenly gain thousands separators that would widen labels or confuse readers. Here I include core/textutils.h and swap the three call sites. For the HS box I'll pass the already-formatted string to arg() rather than switching to a locale-aware arg with %L1. That keeps one formatting rule everywhere, and it means I never touch the translatable source string, so existing translations stay valid.

Edge cases: a comma separator may make some labels a hair wider or narrower. The value box already measures its text with boundingRect, so it adapts. The ring labels are positioned from the ring, not measured. A test should set QLocale::setDefault to a comma locale such as de_DE and check that localeDecimal(1.5, 1) gives "1,5" and that 12345.0 carries no group separator. Under the C locale it should still give "1.5".